The sync window is hard to use day to day. The open dialog always starts in /home, its filter misses common camera, phone and recorder formats and upper-case names, and cancelling a device pick still leaves an empty group. Dropped folders are ignored, and an entry cannot be removed, only the whole list cleared. A run cannot be stopped. Settings, the output folder and the last dialog folder are forgotten on restart. The end-of-run message is a single line. The window should fix all of this, mark unreadable files in the list, and say when the SYNCED folder holds an earlier run's projects.

Today pickFiles passes a fixed caption, a fixed "/home" folder and one of two hard-coded filter strings. Those strings list a few extensions in mixed case, so a native dialog that matches names case-sensitively hides files like clip.mp4 or A001.MOV. getFilesSelected2 wraps whatever comes back in begin and end markers, even an empty pick, so a cancel adds an empty group. addUrls keeps only plain files, with no check that they are media. check_run stops at the first unreadable file. endRun builds the whole result in result_sentence and points at Brenvik.app/SYNCED for a synced run. Nothing is kept between sessions.

For the dialog I build the filter from one table of extensions and put both the lower- and upper-case form of each one in. I add "All files" too, so an uncommon container is still reachable. The same table feeds is_media_name, so drops and picks agree on what counts as media. The dialog opens in the folder of the last pick, and falls back to home if that folder no longer exists. appendEntries now collects what it accepts and returns it. If it sees an end marker straight after a begin marker, it drops the pair, so a device pick whose files were all already listed does not leave an empty group. I still return early on an empty device pick, so no markers are made at all. A dropped folder brings the files directly inside it, but not its subfolders, because a card's clip folder is flat. Non-media names and folders with no media in them are reported in the status line alongside any duplicate notice, and are not silently dropped.

removeEntry has to respect groups. Removing a begin or end marker removes the whole group. Removing the only file of a group removes its markers with it. Removal is refused while a run is going, because the worker holds a snapshot. The model probably needs a removeEntries(first, count) for this, and FileListEntries needs marks for the rows. Stop uses the existing stop request with a reason of -1, so it cannot be mistaken for a signal. A stopping flag keeps a second press from doing anything, and the result can say the run was stopped on purpose.

Settings go into an injected QSettings, not one the controller makes itself, so tests can point it at a temporary file. The run settings other than refine are saved only when a run is accepted. What was loaded is validated with settings_problem, and a bad file falls back to the defaults, so a hand-edited file cannot lock the window. The saved* properties replace the default* ones in the header, except defaultTolerance, which stays. The QML probably needs to read the new names. The output folder is checked for being a writable directory before the run, and an empty value still means the folder beside the program.

The result moves into a separate report module, through describe_run and file_marks, which probably return a map and per-file marks. endRun gets the whole RunResult instead of four loose values. I remember the folder used at start, so that when a run writes nothing I can say that whatever SYNCED* or UNSYNCED* documents are there come from an earlier run. Otherwise an editor could take them for this run's output. Progress during matching shows a share rather than "pair i of n", because the matcher's count includes group markers.

Tests should check several things. A cancelled device pick adds nothing, and a device pick of files that are all listed adds nothing and sets refused. Drops take media files and the media in a folder, and report everything else. Removing a file inside a group, a marker, or a lone grouped file takes the right rows. Settings survive into a new controller. A run that writes nothing names the earlier projects. The model tester should run while entries are removed.